Starting the game can hang, or the game can try to write where it should not, when the window-mode file in the user data folder is not an ordinary file. A named pipe in its place blocks the start indefinitely. A folder in its place is taken as "no choice made", and the game then tries to save over it. The game should read the file only when it is a plain file, and otherwise start in full screen and record the problem. Separately, a run that ends because resources failed to load should report failure to the caller.

Today LoadWindowMode opens WindowModeFilePath() with fopen in "rb" mode, reads one byte with fgetc, and falls back to mode 1 (full screen) when no byte comes back. It then calls SaveWindowMode(1). A blocking fopen on a FIFO waits for a writer, so the start never gets going. A directory usually opens but gives EOF, so it looks like an empty file and the game tries to rewrite it. HoldsExactly in the players code has the same open-then-read pattern. Moving both onto one shared reader, ReadWindowModeFile, removes the duplication. It opens the path with O_NONBLOCK, fstats it, and reads only a regular file. It reports one of three states: Missing, Read (with size and byte), or NotAFile.

LoadWindowMode then works from that result. The mode is the byte only when the status is Read and the size is above zero; otherwise it is 1. Missing or empty still means a first start, so full screen is saved as before. NotAFile is printed to stderr with m_productName and written to the error log, and the file is left alone. That matches how a player file that is not a plain file is handled. I am not tempted to remove the odd file and recreate it, because the player may have put it there on purpose.

Some edge cases follow from the reader. A non-empty regular file whose read fails has its size forced to 0, so it is treated as empty and rewritten with 1. Any open error other than ENOENT, a permission error for example, also comes back as NotAFile. The logged wording ("not a plain file") is therefore broader than strictly accurate, but the outcome is the right one: do not touch it. On the loading-failure path, OnLoadingDone now calls SetExitCode(kExitFailure) before Shutdown(), so a run that could not load its resources no longer ends looking like a normal exit.

The includes follow ResourceIds, ErrorLog and Rand to their new folders. The Board is now built from m_host, and SavePlayers takes no argument. Both probably follow changes to Board's interface that still need a look. Tests should cover the window-mode cases:
- A FIFO at the path returns promptly.
- A directory is logged and left in place.
- A missing or empty file results in full screen and a saved byte of 1.
- A byte of 0 selects windowed mode.
A further test should check that a loading failure sets the failure exit code.